The uncertainty mode (none, counting statistics, or the third column of the data files) is not saved with the project, so it is lost on reload. It should be stored and restored like the other options. Projects that never ask for uncertainties should save exactly as they do now.

Right now `settings()` walks `project_option_fields` and writes every entry into the "options" object. `errors` is not in that table: the header comment says so, and no setting rule covers it either. Once I add `errors` to the table, the loop would write it for every project, including the default 0. Every saved record would then gain a new key even when no uncertainties are in use. I want old-style records to stay unchanged, so the loop skips the `errors` member when its value is 0.0 and writes it only otherwise. On reading, the missing key probably just leaves the default of 0, but the loader still needs a look to confirm that.

I test by member pointer, not by key string, because that matches how the table is built. I'm not special-casing the other fields, so they are still written unconditionally. Setting the value goes through `set_uncertainty_mode` instead of a plain assignment. That call clears the held deviations and, in mode 2, reads the files again. The new setting rule limits the value to 0–2 as a whole number.

Tests should check three things:
- Mode 0 produces output without an "errors" key.
- Modes 1 and 2 write "errors" and round-trip through load.
- Other options still appear as before.